Tests over the simulated UDP link cannot reliably wait for the line to finish serving a request. They have to sleep and hope. Also, noise already being sent can still land after the test has cleared it. Tests should be able to wait on each served request, silent or not, and trust that cleared noise has truly stopped, matching the pseudo-terminal link.

Today `UdpLinkSim::Serve` returns early when there is no reply or when noise is on. It only falls through to bending and sending when there is a reply and noise is off, and a silent bend returns early from there too, so a hook at its end would miss the silent cases. I move the bending and sending into a separate `Reply` method that keeps its own early return for a silent bend. `Serve` then always reaches a call to `Served()`, which probably wakes the new wait-until-predicate in SimTransport. That wake has to fire for every request, including ones with no reply, a Silence fault or noise on, or a waiter would sit until its deadline. The header needs the new `Reply` declaration, and `LinkSim` gets the same split.

In `Run`, checking `NoiseOn()` and then sending leaves a gap in which `ClearNoise` can return while a burst is still on its way. So the send sits between `BeginNoise()` and `EndNoise()`, which probably lets `ClearNoise` wait out a burst in flight. A test should pin down two things. A wait returns promptly after a request that got no reply. No noise byte arrives once `ClearNoise` has returned.